The tests that press a button on a desktop notification each build their own D-Bus call to the mock notification daemon, so the same block of message-building code is copied between the sleep-timer tests and the alarm tests. The sleep-timer wait-minutes test also labels its data column "minutes after 09:16" while the arithmetic actually counts from 09:15, which makes it hard to read. I'd like one shared way to press a notification button, expectations that say what they check plainly, and no data rows that only repeat what another row already covers. The behaviour under test should stay the same.

Right now the sleep-timer notification test, when it has an answer to give, builds a QDBusMessage method call to the mock's org.freedesktop.DBus.Mock EmitSignal. It fills in the interface, the "ActionInvoked" signal name, the "us" signature and a variant list wrapping the notification id and the action key, then sends it on the session bus. The alarm tests carry a private static press(uint, QString) that does the same thing. Two copies of one mock-daemon detail will drift, and this file includes QDBusVariant only for that block.

I'll move the emission into a shared support helper, pressNotificationButton(id, action), behind support/notificationbutton.h, and call it from both test files. The private press in the alarm tests then goes away and this file no longer needs QDBusVariant. I could keep a local static here the way the alarm tests do, but that only moves the duplication around. A shared test-support header fits, since this file already takes scopedtimezone from the same support area.

While I'm in the notification test, I'll tidy the expectations. The first contains() wraps a plain literal in QString for no reason, so passing the literal is enough. The replaced-notification check is harder to read with the arg(id) call buried inside contains(). I'll name that pattern and apply the id separately. The expected strings stay exactly the same: the 60 s notice with the Cancel and "Postpone 10 min" actions, and the 30 s notice that replaces it by id. The step after pressing also stays: wait until the armed minute moves away from 09:16.

In waitMinutes, the column named armedAt is commented as minutes after 09:16, yet the code adds it to 9*60+16 and subtracts 1. The armed minute is really 09:15 plus the value, so "30 min" gives 31. I'll rename the column minutesOn and write the expected minute as 9*60+15+minutesOn. That is the same number as before, so the data values don't change. The tick still goes to 60*(minutesOn-1) seconds, so the halt is still hit on the armed minute. The plain "typed" row ("45" → 46) probably adds little beside "typed with in", which already covers free text going through the same parser, so I'll drop it. The same pruning of overlapping rows is going on in the other test files.

What the tests must still pin down: pressing "cancel" or "postpone" through the mock daemon moves the sleep timer off 09:16, and the notification text and actions match exactly. Each wait form arms the expected minute, shows it in 12-hour form, leaves ShutdownTime at 0, and ends in "Halt True" with the button reset. The alarm tests need to keep working through the shared helper too, for both "stop" and "snooze", so I'll check that its signature takes a uint id and a QString action.